The login throttle is a single concrete class held by value inside Sessions, and Sessions builds it from the max-failures and lockout-seconds numbers. This ties the service to one in-process way of counting failed logins. We want Sessions to accept any throttle implementation handed to it, with today's in-memory behaviour kept as one such implementation. That way the storage rework can later back throttling with something else, and tests can inject their own throttle, without touching Sessions. Lockout behaviour must not change.

Today LoginThrottle keeps a mutex-guarded map of name to Entry. Each entry holds a failure count and a lockedUntil time. attempt and fail bump the count and set lockedUntil to now plus the lockout once the count reaches the maximum. lockedFor reports the remaining lock. forgetOld prunes expired entries once the map holds more than 100000. Sessions owns a LoginThrottle by value and constructs it from two ints. Callers reach it through throttle(), which returns a LoginThrottle&.

I'll make LoginThrottle the abstract base and move this implementation into MemoryLoginThrottle. Sessions will take a std::unique_ptr<LoginThrottle>, and throttle() will dereference it. The return type stays LoginThrottle&, so callers going through throttle() should not need edits. I could have templated Sessions on the throttle type instead, but that spreads into every place that names Sessions, so owning a pointer to the base is simpler. The limits now come through maxFailures() and lockoutSeconds() accessors rather than the old members. That lets the base hold or expose them for every implementation. I still need to check the header, which I will write separately, so those accessors exist where the memory class can reach them. The mutex, entries_ and the pruning stay private to the memory class.

Service::Impl will build the memory throttle with make_unique from options.loginMaxFailures and options.loginLockoutSeconds, and pass it to Sessions together with passwordCost. Any other code or tests that construct Sessions with ints, or a LoginThrottle directly, probably need updating too. Tests should pin the unchanged behaviour. A lock starts exactly at maxFailures. attempt during a lock returns the remaining seconds. An expired lock resets the count. clear forgets the name.